Test fixtures reset the link and config globals through long hand-picked lists of reset calls that differ from fixture to fixture. Some state, such as the digital display's view-file settings, is never reset. Globals then leak between tests, so results depend on test order. Each library should be fully reset in one reliable step.

In this fixture, resetAll() calls lnk::resetLinkState, lnk::resetParamImageGlobals, cfg::resetConfigModel and cfg::resetViewFileGlobals, then core::resetInterfaceState. Other fixtures pick their own subsets: some reset hooks and config, some reset defaults. Each misses something. The config file globals, the setting-ini globals and the view-file sources are probably never cleared here. The digital display globals (gIntDigMode, gAryDigOut and the rest) are getting their own field table, so cfg::resetViewFileGlobals may no longer restore them.

Rather than adding more calls to every fixture, I'm calling one aggregate per library: lnk::resetLinkLibrary and cfg::resetConfigLibrary. The config one calls resetConfigModel, resetConfigFileGlobals, resetSettingIniGlobals, resetViewFileGlobals and resetViewFileSources. The digital globals belong to monitoring, not config, so this fixture also calls mon::resetDigitalViewGlobals directly. I still need to check that resetLinkLibrary covers link state, hooks, config, param image and defaults. Tests should pin down that a tweak to a digital or link global in one test doesn't show up in the next.